The window can only show the splash picture on a black background. Starting, pausing or finishing a game changes nothing on screen: no board is drawn, and the menu, toolbar and status bar never appear. The 3D toggle, the board position reset, the mouse wheel and the keypad camera keys have nothing to act on.

The frame should show the board whenever a game is running, paused or over, and the splash otherwise. The bars and status line should be drawn on every frame. The camera controls should move the board view.

Without this the game cannot be played.

Right now `Render` returns early unless there is both a painter and `started_`. After that it re-uploads the splash texture when `splash_.revision()` has moved. It begins a frame cleared to `ui::kBlack`, draws the splash at its placement, presents and bumps `frames_drawn_`. Nothing consults `game_mode_`, the board or `bars_`. So whatever the rest of the form does to `solitaire_`, the user keeps seeing the splash, and the menu and toolbar the input code routes to are never painted.

I want `Render` to pick between the board and the splash by mode. The board shows in any mode where `core::InGame` holds, plus `kFocusPaused` and `kGameOver`, so a finished or focus-lost game stays visible. The splash upload moves inside the splash branch, since it is wasted work while a game runs. After either branch, `bars_.Draw` runs every frame. It gets a `ui::StatusValues` built from the score counters, `status_` and the show-moves/show-time options, and the cool-shadow flag is passed as well. I clear to a dark green instead of black. I also clear `redraw_requested_` once presented, so the pointer code's redraw requests are consumed.

I keep the board drawing in a separate `RenderBoard`. It derives a frame factor from the host clock: `render::FrameFactor` on the counter delta, or 1.0 on the very first frame when `last_frame_counter_` is still 0, so the first frame never jumps. The `render::BoardLook` must show the real game when paused. In `kPaused` or `kFocusPaused` I take `solitaire_.mode` rather than the pause mode itself. The view is told it is paused when the mode is not in-game or is `kPaused`, so animation stops.

Tile geometry should not be rebuilt on every camera nudge. I mark `tiles_stale_` and let `Render` do the rebuild once, using the current `bars_.rects().board` as the area. That way several wheel or key steps in one frame cost one rebuild, and the board area is always taken fresh after any `CalcRects`. I place this rebuild before the painter check, and in the no-painter case I still count the frame and return. Headless runs then exercise the board state without a screen. The old guard skipped everything without a painter. `Toggle3D` flips `view_3d_`, pushes it into the view, marks tiles stale and requests a redraw. `ResetBoardPosition` and `WheelCamera` forward to the view and mark tiles stale.

`KeyCamera` maps keypad characters to a turn of `kKeyTurn`, a distance step of `kKeyDistance`, or a roll. '5' goes through `ResetBoardPosition` and returns, since that already marks staleness. Unknown keys return without touching `tiles_stale_`, so stray keys cause no rebuild. Elsewhere, the class needs the new members and declarations. The command table already routes "Go3DClick" and "Reset3DBoardPosition1Click" to these. The input routing should probably call `WheelCamera` and `KeyCamera`, which I still need to check.

Tests should cover the following:
- With no painter and `started_` set, a frame still increments `frames_drawn_` and clears `tiles_stale_`.
- `Render` does nothing before start.
- An unrecognised key to `KeyCamera` leaves `tiles_stale_` false, while '4' or '+' sets it.
- '5' resets the position.
- `Toggle3D` flips twice back to the original state.
- In `kGameOver` and `kFocusPaused` the board path is taken rather than the splash.